The one-echo test in the echo-combination suite assumes the combined field equals the cycle pair's field map to a tiny relative error for every unwrapping mode. That only holds when unwrapping is done in the slice. With no unwrapping, or row-by-row unwrapping, each cycle's rows are anchored on their own first voxel, so the two maps can legitimately differ by whole field periods. The test should accept those offsets in those modes and still demand an exact match for slice unwrapping. The 40-seed noise test should also stay light enough to run routinely.

Today OneEchoGivesTheFieldMapOfItsCycles loops over unwrap modes 0, 1 and 2. For each mode it combines a single echo and computes the field map of the same two cycles with cdiFieldMap::Compute. It skips voxels outside the mask and voxels where the combined field is zero, which are the slice border. It then asks that the largest absolute difference stay below 1e-6 times the largest field value. Its comment says the agreement holds "whatever the unwrapping", and that is the wrong assumption. Without unwrapping, or when unwrapping works row by row, the combination and the field map each settle their rows from their own first voxel. They can then land on different multiples of 2π in phase, which is whole periods of 2π over dataset.fieldFactor in the field. Only the in-slice unwrapper gives both the same answer.

So I will measure the difference modulo one field period when unwrap is not 2. I take the raw difference and subtract the period times its rounded quotient. I keep the full, unreduced difference for mode 2, because there any whole-period jump would be a real fault. Reducing the difference in every mode would be simpler, but it would hide exactly the bug the slice mode is meant to catch. Rounding to the nearest period is unambiguous here, because the leftover error is expected to be around single-precision noise, far from half a period.

The tolerance also moves from relative-to-largest to relative-to-period: 1e-6 times the period. Once differences are taken modulo a period, the period is the natural scale. The largest field value is a poor yardstick when the map itself may be wrapped, and it could be small on a gentle phantom. The note that the phases pass through single precision in the unwrapper still explains why the tolerance is not zero. I am dropping the old ASSERT_GT on the largest value, so I need another guard against the test passing on an empty comparison. I will count the compared voxels and expect more than 100.

The noise test, CombinedNoiseIsTheWrittenMapsAndBelowTheBestEchoAndTheMean, runs 40 seeds with unwrap mode 2. I will cut its phantom to one slice by setting nz to 1 on the first options. That change has a consequence. Each seed currently rebuilds its options from the Options helper, which would bring back the default depth. Those per-seed phantoms would then no longer match the mask, the inside map, or the unwrapper sized from first.nx, first.ny and first.nz. So each seed will copy first and change only its seed. That keeps every dimension identical and lets the helper's defaults change without breaking this test. It probably also means some other test that depends on phantom or file dimensions, such as an expected count of missing lines, needs a look. Separately, the CountOf helper in the echo-run tests is now unused and can go.

What the tests must pin down is this. In slice unwrapping, the combined single-echo field equals the field map outright, within single-precision error. In the other two modes it equals it up to whole periods. In every mode the comparison covers a real number of voxels and is never vacuous. The noise test keeps its 40 seeds on one consistent single-slice geometry.